The hourly viewer test says the spreadsheet export button (BitBtn5) stays hidden because "the export is not there yet". That note is now stale: the export exists. The comment should say why the button stays hidden in this window, so readers are not misled.

The test GoodRecordShowsItsTimesCountAndValues checks that BitBtn5 is not visible in the hourly viewer. Its comment explains this by saying the spreadsheet export does not exist yet. The export now exists in the reports path. The button is probably made visible only when that code sets ExcelAction, and the hourly viewer never does. The expectation itself is still right; only the explanation is out of date. I should confirm against the reports code that ExcelAction is the thing that controls visibility.

I'm keeping EXPECT_FALSE as it is and rewording only the comment. The comment will say the button appears only once the spreadsheet export (reports) sets ExcelAction, and that this does not happen here. I won't add a test that shows the button, because that belongs with the reports tests and not with this viewer. The assertion still pins down that opening the hourly viewer alone leaves BitBtn5 hidden. The BitBtn3 and BitBtn4 checks beside it are untouched.